When the condition builder runs on a non-SQLite engine, its filter clauses break. The stored condition texts are written for SQLite, and on another engine numeric casts and "contains" comparisons produce wrong or invalid SQL. The builder should emit each clause in the connected engine's own syntax.

Right now ConditionModel::conditionLine glues the row's stored pieces together as a parenthesised text: sqlName, sqlOp, fieldb, a placeholder, opend and fielde. Those stored pieces are SQLite idioms. One is a "0+" prefix that coerces a value to a number, and another is the contains comparison. On another engine that SQL either fails or means something different. The condition-rows tests build the same text in their own helpers, so they cannot catch this. I want a single place, store::conditionClause, that takes the Dialect and the stored pieces and rewrites only what differs. It should turn a bare "0+" into a CAST to DOUBLE PRECISION, and hand contains to dialect.containsText. For SQLite it should keep the old text exactly.

The model needs to know which engine it is on. In load() I'll keep a pointer to the connection's Dialect in m_dialect. If no rows have been loaded yet, the pointer is null, and conditionLine falls back to the old concatenation. The tests should call conditionClause directly and run once per engine, so that every field crossed with every comparison actually executes on each backend.